The level reading from GETADC 1 is marked fresh whenever that command gets any reply. The board's replies carry no name, though, so that reply can belong to another command. A multi-line Help or Version reply, a reply too long for its buffer, or bytes that arrive late all push every following reply one command behind. The displays may then show a wrong level, and anything that acts on the level can act on it too. I want a way to poll the board that reports the level as good only when the whole exchange is shown to be in step, and that brings a drifted link back into step.

Today `PollBoard` clears `LevelFresh` and `StatusFresh` and throws away whatever is waiting on the connection. It then runs each exchange of `BoardQuery` in order. Each `Exchange` reads one reply with `ReceiveReply(buffer, max)`, which stops at the first line feed or when `max` is full. `TakeAnalogInput` sets `LevelFresh = true` as soon as channel 1 is parsed. Nothing checks that the reply was GETADC 1's. A Help reply cut at its first line feed leaves its other lines for Version, and a status reply longer than the 200 bytes read leaves its tail for the next command. In both cases the level shown is simply the text of another command's reply.

The root cause is that replies are matched to commands by order alone, and the receive can end a reply early. So I first make a reply be read whole. Help and Version may span lines, so in their table entries (`FormAnyLines`) I pass a settle time: the reply ends only after that much silence following a line feed. Every other exchange, and the display's `initlcd` and `writelcd` exchanges, pass 0 and stay one line. I also give each table entry a `QueryReplyForm`. `InForm` then checks the reply against the address, status, count or input pattern. A reply of the wrong form is still shown as it came, but `NoteFaultyReply` counts it and puts the link in doubt.

Reading whole replies does not prove the level on its own. The proof comes from the count and form of the replies around it. The link must be quiet before the query whenever there is doubt or anything was waiting. Every reply must come, must be of its command's form, and must add no faults. Nothing may follow the last reply within the quiet time. I considered reconnecting before every poll, or trusting `DiscardWaitingBytes` alone. Reconnecting is heavy and resets the board's connection state. Discarding alone misses a reply that is still on its way. So `PollBoardProven` waits for quiet only when it has reason to, runs the query with `ProvenSettleTime`, and then waits for quiet behind it. `LevelProven` is set only when both checks pass. `TakeAnalogInput` just stores the voltage.

There are some edge cases. If the wait before the query loses the link, I still run the query: nothing goes out, and the loss reaches the displays the way it normally does. If bytes arrive after the last reply, that is one more fault, and the link stays in doubt for the next proven poll. `PingTime` must now use `LastReplyByteTime()` rather than `PlatTickCount()`, or the Help settle time would be added to every ping. `RunExchange` returns whether a reply came, so that `RunQuery` can require all of them. `RunQuery` compares `ReplyFaults` before and after, and checks `BoardConnected()` at the end.

Other files change along with this. `ReceiveReply` takes the settle argument and throws away the excess of a reply. `DiscardWaitingBytes` returns whether anything was waiting. `WaitUntilQuiet` and `NoteFaultyReply` come in, and `Reconnect` clears `LinkInDoubt`. `ForgetBoardData` clears `LevelProven` instead of `LevelFresh`. The reply forms live in a new reply_forms header. Every reader of `LevelFresh` needs a look, since that name goes away. Plain `PollBoard` keeps its role for display polling with the normal settle time.

Tests should pin down several cases, each starting from a link in step. A multi-line Help reply must not shift the Getip reply. A status reply longer than its receive must be read out, and the proven poll that saw it must not report a proven level. A stray line arriving after GETADC 1 must leave `LevelProven` false and `LinkInDoubt` true. The following proven poll must wait for quiet and can then prove the level again. A reply of the wrong form must raise `ReplyFaults` and still be displayed. A lost connection must never leave the level marked proven.